When the stored "Retry delay" under "Comm" is unusable, for example 0, the comm timing editor should not offer or keep that value. It should show the default, 800, in its place, and cancelling should leave 800 in use. That way a bad stored setting cannot leave communication running with a value outside its range.

EditCommTiming reads each timing value from the config and offers it in an input box. An empty answer, meaning Cancel, keeps what is in use. The existing failed-write test already shows 800 as the retry interval after the questions end. My guess is that the stored number goes into the box, and into rig.values, without being checked against its allowed range, so a 0 in the file survives a Cancel. I'll check the reading code before deciding where the fix belongs. The fix I want is to check the stored value right after reading it and replace anything out of range with the default. Doing it there, rather than only when a typed answer is checked, means the box and the kept value agree.

The test writes 0 to Comm/Retry delay and scripts one box that answers empty, capturing what the box shows. It asserts three things: the script is used up, the box showed exactly "800", and rig.values.retryDelay ends at 800. Together these pin down both what is offered and what is kept after a Cancel.